Scroll offsets and window frames in the logs are turned into whole points in two places, and they disagree. One prints "0" for any non-finite value. The other casts straight to an integer, which is undefined for NaN, infinities or huge values. Logging should treat odd values the same everywhere and never misbehave on them.

Right now this file has a local `wholePoints` that truncates toward zero and returns "0" for anything non-finite. That hides a NaN or infinite `scrollOffset` behind a plausible-looking number. The frame-logging file has its own `whole`, which does a bare `static_cast<long long>`. For NaN, infinities or magnitudes past the integer range that cast is undefined. I could copy the `isfinite` guard into `whole`, but then the same rule would live in two places, and the "0" result would still mislead. Instead I'll put one `wholePoints` in `LogText` and call it from both files. Values strictly inside ±2^63 truncate to an `int64_t`. Anything else, NaN included because the comparisons fail, falls back to `decimal`, so the log shows what the value really was.

The new function needs `<cstdint>`. It probably also needs a declaration in log_text.hpp, and `decimal` must be declared before `wholePoints` uses it, which I should check. Tests should cover: ordinary values truncating toward zero, including negative fractions; NaN and both infinities; and values at exactly ±2^63, which should go through `decimal` and not the cast.